The startup path performs the setup hook's storage step itself and logs the application-started line inline. That leaves no place for setup to reach state held by the application. The shell also has no way for the frontend to control its own process, and the uninstall-catalog cache is never created at startup. Startup should register the uninstall-catalog cache and process control with the application, then run setup through one step that reports failure the same way it does today. This keeps startup thin and makes these services available to commands.

Right now `run` builds the `Application`, registers the key-value stores, and then runs setup inline. It calls `storage_paths_from_roots` with `local_data` as both roots, then `configure_storage_paths`, and on either failure prints "Failed to setup app: error encountered during setup hook: ..." with the error's `diagnostic` and returns 101. After that it logs `application_started` with a `version` it copied before moving `config` into the app. Startup code that should only wire things together ends up doing setup work, and setup cannot see anything registered on the app.

I'll call `prepare_application(*app)` from `app/setup.hpp` at the point where the inline work sits now, after managing the new state. On failure it prints the same message prefix and returns 101, but the error now comes back as a plain string, so it is printed with `error().c_str()`. The storage-path configuration and the startup log line probably move into `prepare_application`. Then I can drop the `version` copy and the `storage_paths.hpp` include. Before the call I manage an `ApplicationUninstallCatalogCache` and a `ProcessControl` built from `arguments`. Registering them before setup means setup, and later commands, can find them through `state<>`.

The dispatcher also needs a `process` component routed to `process::run_command`, and I'm adding that in the other file. Tests should check three things. A storage setup failure still exits with 101 and the same prefix. A normal start still configures storage under the local data folder and emits `application_started`. `ProcessControl` and the uninstall-catalog cache can be fetched from the app once setup has run.